The main window is meant to keep a fixed size: 1000 by 576, or 786 wide in the extender view. Today it only holds whatever size it currently has. If the window system resizes it at any point, that wrong size gets locked in. The window should always return to and hold the size its content asks for, and switching views should still change that size. Separately, a second launch that is refused should shut down without touching the window system, because it never set up a look-and-feel in the first place.

Right now resized(), moved() and the first paintOverChildren for each native handle all call holdWindowSize(*this). That function probably pins the window's limits to its current bounds. So if the window has already been pushed to an odd size, it gets pinned at the wrong one. What I want held is the size the content itself asked for. I'll keep it in a heldSize rectangle on MainWindow, pass it into holdWindowSize, and route all three call sites through a small holdSize() helper. The other callers and the definition of holdWindowSize still need checking so they match the new two-argument form.

The awkward part is telling apart the two ways the content's bounds can change. When the view switches, the content resizes itself, and the window should follow. When DocumentWindow::resized() lays the content out to fill the window, that must not overwrite heldSize, or I'm back to holding whatever the window was given. So in childBoundsChanged I record heldSize only when the child is the content component and a flag is clear. heldSize is the content border added to the child's local bounds. resized() sets that flag with a ScopedValueSetter around the base call, so it resets even on an early exit. I chose this over comparing sizes because the flag states the intent directly.

At shutdown, a refused second instance never created lookAndFeel. Calling setDefaultLookAndFeel(nullptr) there would reach the window system for nothing, so I guard it on lookAndFeel being non-null. Tests should cover three things. The window snaps back to 1000x576 after an external resize. It holds 786 wide after switching to the extender view. A refused second start exits cleanly.